Snapshot pictures can catch the card bar's opening and width springs partway through, or before they start. These motions now run on the window's frame clock, and that clock stands still during a snapshot run, so they never finish there. Every picture should show every motion at rest, so the snapshots are stable and trustworthy.

Today, before taking a picture, SnapshotRunner::settle walks m_content for every running QAbstractAnimation whose totalDuration is above zero and jumps it to its end. It then calls refreshNow and flushes the event queue. DazuBar is moving its open and width springs, and probably its SelectionFade as well, from QVariantAnimation onto Timeline objects driven by the window's frame clock. Those are not QAbstractAnimations, so settle skips them. Because the clock stands still during snapshots, they would stay frozen at their start forever.

I'll keep the existing animation pass for whatever still uses Qt animations. Then I'll find every Timeline child of m_content and call finish() on each, before the refresh and event flush, so their final frame and finished handlers run first. DazuBar's finished handler swaps in the settled segments, so the order matters. I still need to confirm that finish() is harmless on a timeline that is idle or already done. A snapshot test should show the bar fully opened with settled widths.